The library search and the candidate listing the doctor tool shows describe the same search in two separate places. GetAPILibraryName spells out its steps one by one and delegates the beside-the-library and current-directory steps to findmodule. The listing walks its own ordered table and re-derives those two paths itself. Nothing ties them together, so a change to one can quietly make the doctor report a search the library does not actually perform. I want one description of the search order and the module-relative candidates that both follow, with the search results unchanged.

Today the file holds an ordered table, kSearchOrder, and a _FormCandidate that turns each step into a path. Only ListAPILibraryCandidates walks that table. GetAPILibraryName writes the order out by hand. It first tries the configured directory through the _FoundAt helper, then returns false if ignoreDefaultSearch is set, then calls findmodule for the two module steps, and finally chains _FoundAt over VELT_PATH and the two product directories. For kBesideLibrary and kCurrentDirectory, _FormCandidate builds its own paths with createmodulerelativepath and appendtail(".", ...), copying what findmodule does internally. A comment even notes that the listing names "the two places of findmodule" one by one. So the order exists twice and the module candidates exist twice, with nothing keeping either pair in step.

I want the search to walk kSearchOrder itself, so there is only one order. For the two module steps, I'm adding modulecandidates next to findmodule. It returns the beside-library path and the current-directory path, in that order, and findmodule will loop over it. _FormCandidate then indexes that array by step: 0 for kBesideLibrary, 1 for kCurrentDirectory. The listing and findmodule then draw from the same source. I considered simply keeping findmodule inside GetAPILibraryName, but that leaves the listing guessing at its internals. Copying the order into a second table would just move the duplication somewhere else. Once the loop does all the work, _FoundAt has no purpose left, and the createmodulerelativepath include here goes with it.

The loop has to keep today's semantics exactly. _IsSearched is true for kConfiguredDirectory and otherwise only when ignoreDefaultSearch is off. The configured step comes first in the table, so returning false at the first unsearched step matches the old early return. That only holds while every later step depends on the same flag, and the comment on the table should make the order's role clear.

The out parameter also needs care. Before, _FoundAt left out untouched for an empty candidate and otherwise overwrote it, whether or not the file existed, and findmodule overwrote it with each module candidate. The loop skips empty candidates and assigns the others before checking existence. When nothing is found, out therefore ends as the last non-empty candidate tried, as before.

In the listing I want to drop the explicit empty-path guard and let candidateexists answer false for an empty string. I still need to confirm that candidateexists really behaves that way for an empty path, and doesn't resolve it to something like the current directory. If it doesn't, I keep the guard.

Tests should check the following:
- The listing's steps appear in the same order the search tries them.
- With ignoreDefaultSearch set, only the configured directory is searched, and the listing marks only that step as searched.
- A file placed beside the library wins over one in the current directory, and each is reported under the correct step.
- Empty VELT_PATH or product directories are skipped, and out is left holding the last real candidate.
- findmodule still returns true for the first existing module candidate.